The test helpers shared by our unit tests have become a grab bag. The header gives us a scratch folder and a raw byte writer. Meanwhile, individual test files keep writing their own helpers: one lists a folder in platform order with FindFirstFileA, and others open and delete registry keys by hand. I want one shared test-support layer with clearer names that covers those needs. Every test, including the IniAccessor tests, should use it. Test behaviour must stay exactly the same, so the shared code has to be something we can trust, not copy.

The IniAccessor tests pull ScratchFolder and WriteBytes out of the testfiles namespace in TestFiles.h. Each test creates a named scratch folder such as "ini_missing", "ini_keys", "ini_grow", "ini_list", "ini_edit" or "ini_cap". Each builds a path by appending a file name to dir.Path(), all but the missing-file test write INI text with WriteBytes, and each opens it with IniAccessor. Nothing in this file duplicates a helper. The problem sits in its neighbours. The file-find tests carry a PlatformOrder function, and the Config tests carry a FolderOrder function and raw RegCreateKeyExA/RegDeleteTreeA calls. I am gathering all of that into one support header with one namespace.

I am not only adding functions to the existing header. I am also renaming the vocabulary, so this file has to follow. The header becomes TestSupport.h and the namespace becomes testsupport. ScratchFolder becomes TempFolder, which says what the folder is for. WriteBytes becomes WriteTextFile, because every caller, here and elsewhere, passes a std::string of text. I could keep the old names as aliases to spare the call sites. That would leave two names for the same thing in the test tree, and that muddle is exactly what I am cleaning up. The rename is mechanical, so I am updating every caller in the same step.

The edge cases all depend on WriteTextFile keeping WriteBytes's exact semantics despite the new name. IniWithValue builds content with explicit "\r\n" line ends. If the new writer opened the file in text mode, each "\n" would probably become "\r\n" on write, giving "\r\r\n". GetPrivateProfileString-style parsing might tolerate that, but I don't want to find out. The writer must put the string on disk byte for byte. GrowthStopsAtTheCap writes a value of IniAccessor::kMaxBufferSize + 4096 bytes, so the writer also has to handle large payloads in one go. The Config tests write an empty string, so zero-length writes must still create the file and report success. EditsAreSeenByTheNextAccessor overwrites an existing file, so the writer must truncate rather than append.

TempFolder must keep the folder contract these tests rely on. dir.Path() is probably still expected to end in a separator, since the tests append "nothere.ini" and "a.ini" directly. The folder should still be created on construction and cleaned up on destruction. OpenDoesNotNeedTheFileAndMissingFileGivesDefault relies on the folder existing while the file inside it does not.

Beyond this file, the file-find and OvMultiLang tests need the same renames. The file-find tests also move to a shared folder-listing helper, and the Config tests move to a firmware database type and shared registry helpers, with their own platform-order function dropped. One detail in that merge needs care. The old Config helper skipped directories, while the file-find one kept them and filtered only "." and "..". Whatever the shared listing does, each caller's expectations still need a look. The build files that list the test sources and the old header also still need a look, and the old header should go so nobody keeps including it.

No new assertions are needed here. The existing IniAccessor tests are the check: missing-file defaults, missing section or key, doubling growth, the two-terminator name list, re-reading after an edit, and the cap. They should pass unchanged against the renamed helpers. If one fails, that points straight at a behavioural drift in the new writer or folder class rather than in IniAccessor.